The D block writer currently produces nothing for several record layouts. These are the store types 6, 7, 8, 27 and 47, the intensity system mode, and the cross-spectrum modes. The existing test only pins down that RT60 and intensity records write nothing or a bare heading. The writer should translate these layouts as well. When a record of any of them has no data block, the writer should still emit just the "D Block" heading and nothing more. It must not fail or read past the record.

Right now the layout dispatch handles FFT and SLM rows and similar cases. The test LayoutsNotTranslatedYetWriteNothing records the gap. A store type 6 record gives only "D Block\r\n" with flag 0x2. An intensity record with systemMode 2 gives an empty string. I am adding translation for store types 6, 7, 8, 27 and 47, for every intensity layout, and for the cross layouts, which are keyed on dataType. That old test stops describing reality and has to go. These layouts read their fields at offsets from the block start rather than as a run of int16 values. So D_LayoutContext needs bounds-checked readers: BytesInRecord, DataFits, and DataU8, DataU16 and DataU32, the last three returning false beyond the record. Sums and differences of levels can leave 16 bits, so I also add LevelStepsDb taking a long long count of level steps.

The edge case most likely to break is a record with no data block at all. Every new reader must refuse, and the writer must fall back to the bare heading instead of emitting partial rows. The replacement test walks a table of routes. The table covers each new store type, intensity mode 2 with data types 0, 4 and 5, and mode 1 with one data type per cross layout. Each route builds a spectrum with withData false and expects exactly "D Block\r\n" under flag 0x2. The message carries the store type and data type, so a failing route is identifiable.